Today the transfer commands refuse a conversion between two host double-byte sets and tell the user to go through shift_jis in two steps by hand. The library also reaches some pairs only through Shift-JIS, such as a host set with UTF-8. A detected host set with UTF-8 output can also fail. These pairs should run as a single command, so users don't have to chain conversions themselves.

Right now ParseLayers fails with "between two host double-byte sets convert through shift_jis, in two steps" when both ends are host double-byte sets. I'm dropping that refusal. The plan instead records that the transfer runs in two steps. TransferPlan gets a throughShiftJis flag. NeedsShiftJisBetween(from, to) decides which pairs need it, meaning a host double-byte set on one side and another such set or UTF-8 on the other. Detection into UTF-8 also sets the flag, because the detected set may be a host one that ParseLayers cannot see at parse time. RunChainedTransfer converts into a temporary Shift-JIS file and then from it into the target.

I could extend the library to map host sets directly, but it already reaches these pairs through Shift-JIS. Chaining two ordinary transfers keeps it simple. A small Run helper picks between RunTransfer and RunChainedTransfer. SendCommand needs to call Run instead of RunTransfer. ReceiveCommand probably does too, and the many-files path through RunOnManyFiles still needs a look.

The temporary file has to be removed on every exit path. Options such as strict counting or --report should probably apply to the final step, which still needs checking. Tests should cover host to host, host to UTF-8, and detection into UTF-8, and they should check the result byte for byte against running the two steps by hand.